The clipboard and keyboard test fixtures each carry an identical setup that shows the main window, makes it active, waits for activation and resets the address field to the fake server's URL. This setup should live in one place, so the two fixtures cannot drift apart.

Right now Clipboard derives from WindowTest and overrides SetUp. The override calls WindowTest::SetUp, shows form, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, then sets ed_Adres to Server().BaseUrl(). Keyboard repeats the same steps. Only Keyboard's copy has the comment explaining the reset: the first showing restores an address that an earlier window stored. I could leave both fixtures as they are, or use a free helper function. A helper would still make each fixture override SetUp and call it, and the ASSERT_TRUE inside a helper only returns from the helper, not from SetUp, so a failed activation wait would still run the rest of SetUp.

A shared fixture class beside WindowTest avoids that. I name it ShownWindowTest, give it this SetUp, keep the comment, and add the QApplication include to the shared header. Both fixtures then derive from ShownWindowTest and keep only their own helpers, such as PasteInto and SelectKey. The behaviour should not change, so the clipboard and keyboard tests should pass as before without new assertions. Any test that needs a hidden window keeps deriving from WindowTest.